An export must never land on the data folder's own settings file or audit log. Today that is checked only by looking up the files under their usual names at export time. If another program has renamed or moved one of them at that moment, it slips through. The app should keep recognising the files it actually opened.

Right now `kept_data_files` protects the settings file and the audit log only by asking `host_file_id_at` for the files under their names in the data folder, plus the folder entry itself. If something renames the audit log or settings file just then, even onto the export target's name, that name lookup misses it and the export could overwrite it. I want the app to remember the identity of each data file it really held open and pass that memory to `kept_data_files`. That means `append_audit` and `read_audit_records` here record the audit log's identity, and settings load and store record theirs.

I take the identity from the handle each service used, not from a fresh name lookup afterwards, because a lookup repeats the same race. For `append_line_in_one_write` the id is the file that was appended to. For `read_file_bytes` it is whatever was opened, even when the read returns nothing for being over the size bound. For `replace_file_durably` it is the new temporary file, never the one it replaced. A missing file yields nothing. In the reader I remember the id only after the regular-file check passes. Calls go through `app.known_data_files` when it is set, so contexts without it still work. Tests should check that each service reports the id it held, including after a replacement.